Group colours in the group bar go wrong when the style changes. In task-list style a group takes its colour from the bar, which is right. But after switching to category view or Outlook style, such a group should take that style's own default colours (face and caption), stop following the bar, and still count as default. A colour the user set on a group by hand must survive any style change. Switching back to task list should make the group follow the bar's colour again. Without this, a bar recoloured once in task list leaves stale colours in the other styles.

The task list style is the only one where a group follows its parent: after `SetColor` on the bar, the group's `Color` equals the bar's, `ParentColor` is true, and `ColorDefault` stays true, with `CaptionColor` at clWindow. The trouble is probably how these two flags interact on a style switch. If the group only knows it follows the parent, switching to category view or Outlook either leaves the bar's colour on it (clTeal, say) or treats that inherited colour as a user choice and clears `ColorDefault`. Either way the group no longer gets the style's own defaults. I want `ColorDefault` to be the flag that decides, and `ParentColor` to be only the task list's way of filling in the default.

So when the style changes, any group still at its default takes the new style's colours. For category view that is clBtnFace with a clHighlightText caption. For Outlook it is clBtnShadow with a clBtnFace caption. `ParentColor` turns off outside the task list, so a later `SetColor` on the bar (clOlive in the test) must not reach the group, and `ColorDefault` must stay true. Going back to the task list turns `ParentColor` on again and takes the bar's current colour. A group whose colour was set by hand (clRed) has `ColorDefault` false and keeps its colour through all of this. One edge case is a bar colour that happens to equal the target style's default, such as clBtnFace before category view or clBtnShadow before Outlook. The result must be the same as with any other colour, so the outcome cannot depend on comparing colour values.

The test walks four cases over both target styles and both kinds of bar colour. For each, it checks `Color`, `ParentColor`, `ColorDefault` and `CaptionColor` before the switch and after it, then `Color` and `ColorDefault` after recolouring the bar, and `Color` and `ParentColor` after returning to the task list. It also checks that the hand-coloured group keeps its colour.